The bucket grid behind the shape and cell lookups returns only a rough superset of nearby boxes. Boxes covering many buckets come back on every query, so large or uneven layouts get slow. Lookups should return exactly the boxes that contain a point or meet a box, in ascending order.

Today `OverlayTables` keeps each index as a `std::optional<BoxIndex>`. It resets the index on every `put_shape` or `put_cell` and rebuilds it lazily from `boxes()` on first use. The grid lists a box in each bucket it overlaps. A box spanning more than `kMostBucketsPerBox` buckets goes on a wide list that every query returns. So any layout with big shapes pushes those shapes into every candidate list, and callers have to filter everything themselves. I am replacing the grid with a packed R-tree using sort-tile-recursive packing and a fanout of 16. It answers "containing point" and "meeting box" exactly, in ascending item order. That lets `cell_holding` simply take the front entry. The tree is filled through `build`/`clear` instead of a constructor, so the header holds plain `BoxIndex` members plus built flags instead of optionals. `release` has to clear the indices and the flags.

Edge cases are an empty box list, point-sized boxes, and inclusive edges on both queries. Centres are doubled into 64 bits so they cannot overflow. Tests should compare both queries against brute force and check that results are ascending with no duplicates. They should also check that a put after a query triggers a rebuild, and that `shape_holding` still lets the last shape win.